Archive entry names that are valid UTF-8 but were written without the UTF-8 flag are sometimes decoded with a legacy code page instead. This happens when a name holds emoji, symbols, characters too new for ICU's tables, or letters from more than one script. Such names score poorly on the word-likeness test, so the choice falls through to other pages and the user sees mojibake. Many tools write UTF-8 without the flag. When every name is valid UTF-8, that reading should be chosen unless it gives control characters.

Today `ChooseNameCodePage` first checks whether every name is valid UTF-8. If so, it judges the UTF-8 reading, but it accepts it only when `Plausibility()` reaches `kConvincing` (0.75). The judging in `AddFit` treats UTF-8 much like a legacy page. It rejects a character whose category is Cc, Cf, Co, Cn or Cs. It scores letters only if their script matches `judged.scripts`, which is the script of the first letter. It scores other characters through the usual weights. As a result, a name with an emoji (often followed by a variation selector, which is Mn), a character ICU reports as unassigned, or Latin mixed with Cyrillic or CJK scores low or fails outright. The UTF-8 reading is then rejected even though it is almost certainly right.

The right signal is structural, not lexical. Every name reaching this point holds a byte above 0x7F, so a valid name holds at least one multi-byte sequence. Bytes from CP437, CP1252 or CP949 rarely form well-formed UTF-8 by accident. I want the UTF-8 branch to win whenever the names decode, and I will drop the plausibility threshold there. I could lower the threshold or widen the allowed script set instead, but either way word-shape heuristics would still judge text that no heuristic models well. Emoji, symbols and mixed scripts would keep failing in new ways.

In `AddFit` I will give the UTF-8 page its own path. After the ASCII handling, any character of category Cc or Cs fails the name. Every other character counts once with fit 1 and skips the commonness, script, case and run rules. Controls stay the one thing that reveals a wrong reading. Cf, Co and Cn are now accepted for UTF-8, because zero-width joiners, private-use icons and characters newer than ICU's tables do appear in real names. With this path, the first-letter script tracking is no longer used, so the `scripts` member of `Judgement` goes away. The `utf8_page ? …` branches in the commonness and script checks collapse to the legacy-page forms. The comment above `AddFit` should say that a UTF-8 reading fits every character but a control. Other uses of `judged.scripts` elsewhere need a look, though probably there are none.

Tests should pin down several cases. Names with emoji plus U+FE0F, mixed Latin and Cyrillic, Latin with CJK, and a recent unassigned-in-ICU code point should all be chosen as UTF-8. A valid UTF-8 name that decodes to a C0 or C1 control should fall through to the legacy judging. Existing legacy-page cases such as CP437 and CP949 should still pick the same pages, since their path changes only by the removed branches.